The collection view's flow layout can only scroll vertically. Screens that need a horizontally scrolling strip or grid, such as carousels or rows of thumbnails, cannot use it. Users should be able to set a flow layout's scroll direction to horizontal with `setScrollDirection(UICollectionViewScrollDirection::horizontal)`. In that mode items fill columns from top to bottom and the columns follow from left to right. The usual flow rules for spacing, insets and centring should apply with the axes swapped. The content size should extend sideways while keeping the view's usable height.

Right now `prepare()` works out a single `width` from the collection's bounds width minus the left and right content insets. It feeds each section to `layOutSection(width, top, metrics)`, sets `top` to the returned `bottom`, and ends with `m_contentSize = { width, top }`. The bounds height is never used, so there is no way to pack items against it. I'll add a stored scroll direction that defaults to vertical and invalidates the layout when it is set. I'll also compute `height` from the bounds height minus the top and bottom insets.

For horizontal layout I could write a second copy of the line-packing code with the axes swapped. I'd rather not, because two copies would drift apart in how they wrap, spread and centre lines. Instead, `layOutSectionHorizontally(height, left, metrics)` transposes the problem. Top and left swap in the inset, and so do bottom and right. Each item size has its width and height swapped, while the line and interitem spacings keep their roles. The transposed metrics go to the existing `layOutSection` with `height` as the width and `left` as the top. Then I swap x with y and width with height in every frame. The returned `bottom` then means the right edge of the section, so `prepare()` can still chain sections through `top`. The content size becomes `{ top, height }`. The cost is that each transpose has to be exactly right, which a direct test can check.

The test should call the static function directly. It uses a height of 100, insets of 5/10/5/10, line spacing 20, interitem spacing 4 and three 30×40 items, which gives two items per column. It should check every frame, including that the lone third item is centred in its column, and that the section ends at 100. A second check builds a 375×500 collection view that scrolls horizontally and expects a content height of 500 and a width greater than 375. The collection view probably re-prepares only when its width changes, so it now needs to track the full prepared size.